Opening a station whose project path names something other than a regular file misbehaves. A FIFO under the project's name (for example PIPE.KWD or PIPE.PQZ) makes the loader's open wait for a writer indefinitely, and a directory with a project-like name is passed on as if it were a project too. Such a path should be treated exactly like a project file that does not exist, with the same message or silence per extension. The loader should never be asked, so a stray pipe, device or folder cannot freeze or confuse the program.

Today the station's open in CEmuPlc probably decides only whether something exists at the given path, then dispatches by extension to the loader. A FIFO, a device node or a directory all exist, so they reach the loader. For a FIFO, the loader's open blocks until some writer appears, which in practice is never. I want the check to ask whether the path is a regular file after following symlinks, and to take the same branch as a missing file when it is not. I could instead make the loader open non-blocking, but that fixes only the FIFO. A device such as /dev/zero would still feed it endless data, and a directory would still be handed over. Refusing before the loader keeps the rule in one place and leaves the loader alone. The same rule belongs in the command-line open-text parsing, so that probing a FIFO there cannot hang either.

The edge cases are a FIFO with a .KWD name, a directory named FOLDER.KWD and a FIFO with a .PQZ name. A symlink to a real project must still open, which following links preserves.

The test should pin down that Open(0) returns 0 in every case and that the loader's recorded loads stay empty. The boxes must match what each extension shows for an absent file: nothing for the .KWD pipe and folder, and "File Not Found : " followed by the path for the .PQZ pipe. It creates the FIFOs with mkfifo in a temporary directory named after the pid and removes that directory afterwards.